When a task is running and the user tries to close the window or to open a file, the app shows a refusal box ("Please stop the running process…"). If the task ends while that box is still up, the box stays there, and the task's own completion box appears on top of it. Only Stop's "Are you sure" question is taken away today.

Any box about the running task should go away when the task ends, so that nothing out of date is left on the screen.

Separately, the preview's attachment line holds more names than it can show, and the mouse wheel does not move it. The wheel should move it one name per notch, in both directions, so that every name can be reached.

Today the frame tracks only the stop question. OnStopProcess builds a COrvanMessageBox, stores it in m_pStopQuestion and runs it modally. EndStopQuestion dismisses it with wxID_NO. Two places call EndStopQuestion: MessageBox, before it shows any box, and the CallAfter that RunWorker posts when a task ends. The refusals take a different path. RefuseIfBusy and the busy branch of OnClose call plain MessageBox, so nothing records them. When the task ends, nothing dismisses them, and a completion box from the worker stacks over a refusal that no longer applies.

I want to widen the tracked pointer so it covers every box about the running task, not just the question. That means renaming it to m_pTaskBox, with IsTaskBoxOpen and EndTaskBox in place of the old names. A new TaskBox method, run on the UI thread, does three things. It ends any earlier task box, records the new one, and clears the pointer afterwards only if it still points at this box, since a dismissal may already have cleared it. OnStopProcess, RefuseIfBusy and OnClose all go through TaskBox. EndTaskBox has to choose the right answer when it dismisses: a yes/no question gets wxID_NO, so the stop is never taken by accident, and a refusal gets wxID_OK, as if the user had pressed it. I can read that from GetMessageDialogStyle. I considered giving each refusal its own pointer, but one slot is enough because only one modal box about the task can be up at a time.

One case needs care: the task ends without a completion box. Then only the posted CallAfter removes the refusal, and the close must stay vetoed, so the window is still shown afterwards. MessageBox keeps calling EndTaskBox first, so a completion box still clears whatever is open.

The existing test covers only the stop question, so I will turn it into a table of four cases. The first is Stop's question. The second and third are a close sent by calling gtk_window_close, the way the window manager's close button sends it, once with a completion box and once without. The fourth is Open reached by a real click on the ribbon button. For each case the test checks four things. It records the text of every box that enters, and expects the first to be the box about the task and the count to be two when the task shows a completion box, one when it does not. It checks that no task box is on the screen or open when the completion box enters. It checks that nothing is left on the screen and the task is not busy. It checks that the frame is still shown. A timer closes any box left up after 8000 ms so a failure cannot hang the run.

For the attachment line, which uses wxLC_LIST, GTK's own wheel handling does not move it sideways. I will bind wxEVT_MOUSEWHEEL on the list's child windows and keep a running total of rotation, so each whole wheel delta gives one step. A scroll helper will collect the distinct column starts from GetItemRect, find the column at the left edge, move by the requested number of columns with a clamp at both ends, and scroll to that column's unit. Going forward it always moves at least one unit, so it cannot get stuck. A horizontal wheel maps the other way round from a vertical one.

The wheel-turning code from the log-list test moves into a shared TurnWheel helper so the new test can reuse it. That test fills the line with 15 names and checks four things. One notch down brings the second name to the front. Enough notches reach the last name. The same count up returns to the first view. Once the line has focus, End, Home and Right also reach both ends.